The command-line tool reads JSON text in several places: terminal answers in result lines, files given for records, and the check whether a text is JSON. Each place calls the JSON library's parser on its own. I want all of them to go through one shared reader, so every place agrees on what counts as valid JSON and on how objects and numbers are read. Any later change to JSON reading should then apply everywhere at once.

In `resultLine`, the JSON output path calls `Json::parse` with exceptions off when `o.dataIsJson` is set. It then checks `is_discarded()` in a separate step and falls back to the raw string when parsing fails. The plain-text path does the same parse-and-check before re-dumping the data. The record code already reads JSON through its own SAX builder, `KeepNumberTextBuilder`. I will add a `readOrderedJson` next to it that reuses that builder with float text keeping turned off, so floats come back as ordinary numbers. It returns an optional, empty when the text does not parse. Moving everything onto the one reader means key handling stays the same across every command.

The optional also makes the fallback simpler. In the JSON path, empty data stays `nullptr`. Data that parses becomes a JSON value. Anything else, including data flagged as JSON that fails to parse, stays a string. In the text path, data is only replaced when it parses, and `error_handler_t::replace` stays on both dumps. The other file's `isJson` and `recordFileText` switch to the same reader; for a record file that cannot be parsed, I use `value_or(Json())` so the existing "does not hold a JSON object" error still fires. Tests should check three cases: flagged data that is not valid JSON comes out as a string, empty data comes out as null, and floats are printed as numbers, not as something binary.